The client grid reading, clearing and filling logic is copied by hand across the database window and main window sources. Each place re-implements the same cell access and row scanning, so behaviour can drift. Consolidate it so every window uses one consistent implementation.

In remove_client_from_database I collect the IDs of the selected clients. For each selected index it reads column 0 of that row as a display-role string and converts it to std::string. The same chain, model index, then data(Qt::DisplayRole), then toString, is written out inline in the CSV export and in current_row_id. The shared grid_operations header already provides grid_cell_text, and the main window already uses it. I replace the inline read with grid_cell_text(*client_model, index.row(), 0) and include grid_operations.h. The same swap goes into the sibling database window sources.

Behaviour should not change. The IDs still come from column 0 of each selected row. A row with several selected cells still pushes its ID more than once, and I leave that as it is. A test should check that selecting rows and deleting passes exactly the expected column-0 values, duplicates included, to delete_clients.